Pasting a file into a page is slow and heavy today, and it gets worse as the file grows. The tool sends the whole file as Base64 text inside the script call, and the page then decodes it byte by byte before it builds the paste. Large files should paste without that cost. The page should still receive a single file in the paste's clipboard data, with the name and content type the tool chooses. The page must not see any extra input or change events from the tool, and no leftover elements should stay in the document afterwards.

Right now the paste script takes Base64 data as its first argument. It runs atob on it, copies the characters into Uint8Array slices of 512 bytes, joins them into a Blob and then a File, puts that File in a DataTransfer and dispatches a bubbling, cancelable ClipboardEvent at the focused target. The whole file goes over the wire as a JSON string about a third larger than the bytes. It is then decoded in a per-character JavaScript loop. That is probably the main cost for big files, and it holds several copies in page memory at once.

Browsers already have a way to get a local file into the page without any script: a file input that receives the path through the WebDriver element value command. So I will add a script that creates a hidden input of type file, with tabIndex -1, and appends it to body, or to documentElement when there is no body. The script returns the input so the C++ side can wrap the reference with the new Session::element_of. The tool then calls the new string overload of Element::send_keys with the path. The paste script now takes that input instead of Base64. It wraps input.files[0] in a new File with the tool's name and type, which refers to the picked file's bytes rather than copying them. Then it dispatches the same paste event as before. Typing into the page's own inputs, or changing how the event is built, is not what is wanted.

There are some edge cases. The input's input, change and cancel events must stop at the input, because pages often listen for these at the document level and should not react to the tool's staging. If the input holds no file, the script returns a "NotFoundError: …" string in the usual "{name}: {message}" form. The input is removed in a finally block, whether the paste succeeds or throws. If something fails between creating the input and pasting, the caller needs a separate removal script, which is why I am adding a small one that removes its argument. Tests should check the pasted item's name, type and bytes, that no input remains after success or failure, and that document-level input and change listeners never fire.